Static labels are drawn with the text colour stored on the control even when the program never set one, so a skin's text colour (for example the dark skin's) never reaches them. Labels the program has not coloured should follow the active skin, while a colour the program writes should still show exactly as written.

Right now, in WindowView::sync_control, a label's foreground comes straight from to_wx_colour(control.text_colour()). It is applied and the label refreshed whenever it differs from the current foreground. The stored default probably gets set as an explicit foreground, which overrides the skin, so on the dark skin labels likely stay in a colour meant for a light background. I could stop setting the foreground when the colour looks like the default. But then a label that goes back to the default would keep its old colour, and the compare-then-refresh logic would lose its target. So I'll route the value through a label_colour helper in skin_style. It returns the wxColour to apply: the skin's text colour for an untouched label, the written colour otherwise. The existing comparison and Refresh stay as they are.

Edge cases: with no skin loaded (an empty module) the label should probably keep the desktop look, and the dark and default skins must each give their own colour. The test should pin down that a program-set colour wins over the skin. Setting 0x0000FF, which is red in 0x00BBGGRR order, must leave the label's foreground at wxColour(255, 0, 0).